When the baffle planner refuses a design, callers and tests learn why only from an English sentence, and tests work that out by searching it for words such as "obstruction" or "faster primary". Rewording a message silently breaks them, and code cannot tell one refusal from another. Refusals should carry a machine-readable reason, with the same user-facing text still shown.

Today PlanBaffles puts a std::string in plan.problem. DrawBafflePictures builds errorText by joining a kCannotBaffle prefix onto that string. The picture test checks that the prefix comes first and that a reason fragment appears somewhere in the text. A fragment like "obstruction" could match some other refusal, and any rewording breaks the test even when behaviour is unchanged. I want plan.problem to be a structured problem with a code. The text is then made in one place, BaffleRefusalText, which takes over the prefix and the advice about narrowing the field or choosing a faster primary. FocusTravelProblem and FocusPlaceProblem return coded problems. The untraceable case also keeps the underlying trace problem. The old BaffleProblem function is renamed BaffleInputsProblem so its name does not clash with the new type.

In this test, each case's reason becomes a BaffleProblemCode: TooMuchObstruction for the wide field and FocusNotBehind for the focus in front of the primary. The test checks that plan.problem.code equals it. It also checks that errorText is exactly BaffleRefusalText(plan.problem), so the picture shows the same wording as the single formatter and adds nothing of its own. The focus-travel drawing checks stay as they are. Other tests that stream plan.problem into failure messages now have to go through BaffleRefusalText.